Watching a serial line costs far more CPU than simply reading it, and the cost grows with the receive lists. A slow device that trickles a few characters at a time wakes the monitor on its own schedule instead of the display's. Every inserted row makes the list views lay out and repaint in full, and the scroll bars redraw on every frame even when the slider has not visibly moved. The monitor should stay close to the cost of a bare reader at every rate, whether the lists are empty, growing or full, while still repainting live at the frame rate.

Today the main form does its own frame pacing. A single-shot precise `frameTimer_` and a `sincePaint_` elapsed timer limit painting to once per `ReceiveProcessor::kRepaintIntervalMs`. An `event()` override holds back any `UpdateRequest` that comes too soon and turns it into `requestFrame()`. `frame()` then catches the serial component up, syncs both models, calls `doItemsLayout()` on a view whose model changed, and sends the paint itself, with `inFrame_` marking that path. `showTails` calls `frame()` directly when a frame is due, because the event loop does not run inside a long receive event. All of this logic lives in the widget, and nothing else can ask whether a frame is due or how long the interval is.

The paint throttle alone does not get the cost down, for three reasons. First, a trickling device is read whenever its data arrives, so the process wakes once for the device and again for the frame. Second, a plain `QListView` redoes its layout for every row inserted and repaints the whole view each time. Third, a list that grows by a row changes the scroll bar's range every frame, so Qt repaints the bar even when the slider moves by less than a pixel. A tall bar is also a large enough fill that Qt's raster engine hands it to its thread pool, and waking those threads costs more than the fill.

I am moving the pacing into a frame clock object that owns the timer, the throttle and the paint. The form gives it three things: itself, a catch-up callback, and a predicate, `receiver_.linesEnded()`, which probably lets the clock stop asking for frames once the lines have ended. The form keeps only `catchUp()`, which reads what the device trickled in and syncs the two models. It no longer calls `doItemsLayout()`, because the new list view lays out rows from their count and a single measured height rather than letting `QListView` do it.

To keep reads in step with frames, I set the serial component's pace interval to the frame interval plus a slack of `kPaceSlackMs`. The receive wait then lasts slightly longer than a frame, so the frame, which ends the wait early, is what handles the data. I considered setting the pace equal to the frame interval, but then the two would race. The frame interval may change, so I connect the clock's `intervalChanged` to reset the pace. `showTails` now asks the clock whether a frame is due and paints through it. `frameDue()` is exposed through the receiver's interface so the receive loop can ask too.

For the views, the list factory builds an `EntryListView` instead of a `QListView`. Its scroll bar repaints only when the slider rectangle actually moves or its orientation changes. When the bar is not hovered or pressed, it paints in bands of `kBandLines` scan lines so the fill stays on this thread. Hovered and pressed states still go through the normal paint path, since those parts are drawn differently. The cached row height must be measured from the first row and fall back to the font height while the list is empty. The view watches `rowsRemoved`, probably so that emptying the lists, as Log does, is handled correctly. The header drops `QTimer` and `QElapsedTimer`, and `lists()` becomes public, probably for the benchmark.

Tests should check three things. Model changes lead to exactly one paint per frame interval. A receive event that runs longer than a frame still repaints the tails. Changing the interval updates the serial pace. The CPU benchmark should measure each rate twice, once with the lists growing from empty and once with them full. It should report frames per second, wake-ups and read calls against a bare reader fed the same way, so that a regression in either the pacing or the view shows up as a multiple of that floor.